A static control with SS_BITMAP or SS_ICON keeps the image set through STM_SETIMAGE or STM_SETICON but never paints it. The image should be painted at the top-left corner, or centred when SS_CENTERIMAGE is set, and shown disabled when the control is disabled. Today image statics stay blank.

Paint in the static control switches on the style type. It draws the text kinds and leaves every other case to the default branch, whose comment says images are drawn by whoever set them. In practice nothing draws them. The handle stored in s->image sits unused, so an SS_BITMAP or SS_ICON control shows only its background. I add SS_BITMAP and SS_ICON cases that pick the slot for the type, kImageIcon or kImageBitmap. With SS_CENTERIMAGE the image is centred in the client rect; otherwise it goes at client.TopLeft(). The disabled state comes from IsWindowEnabled. I use the shared helpers in ImageHandle.h rather than decoding the handle in this file, so buttons with BS_BITMAP or BS_ICON can use the same drawing. A null s or a null image must draw nothing.

The header comment and the comment on the button image kinds need updating to say images are now drawn. A test should fill a 10×10 bitmap and check where the ink lands. In a 50×50 control it belongs at (0,0,10,10) at the corner and (20,20,30,30) when centred. After the image is cleared, no ink should remain.